The value-write window tests build their own protocol drivers and gap timer next to a bare main window. Production builds these through the application's service graph, so the tests exercise a different wiring. The tests should use the drivers the application itself assembles and owns.

Today `start()` stops any running engine, resets `drivers` and the window, and makes a `PromptedMain` with `std::make_unique`. It then constructs a separate `ProtocolDrivers` from `window->engine()`, `settings` and a test-local `FakeTimer gap`. The application now probably owns the drivers, so this test would hold a second set of drivers that the window never uses. The other main-window tests are moving to `makeMainWindow` and `MainWindowHandle`, which also suggests the window no longer stands alone.

I'll create the window through `makeMainWindow<PromptedMain>(services())` and take `drivers` as a non-owning pointer from `window.app().drivers()`. That makes `gap` unnecessary. The teardown order stays: stop the engine, clear `drivers` to nullptr, then reset the handle, so no dangling pointer outlives the app. It is still worth checking that the handle has a boolean test and a `reset()`, and that the gap timer the drivers now use comes from the faked services. The existing tests should pass unchanged, polling-resume expectations included.